The benchmark only ever measures replicas talking to a MariaDB on the same machine, where every round trip is nearly free. That hides how the system behaves when the database sits on another host and each query costs a real network round trip. We want an optional way to run the benchmark with a chosen one-way delay added between the replicas and the database. It should measure checkout + return and log-in with and without that delay at a configurable set of session counts, and report the numbers so the cost of distance can be judged against targets.

Today the benchmark's main starts the database probe and sizes the catalogue from the largest entry in `o.sessions`. It starts a `tt::Deployment` whose replicas reach MySQL directly, then runs the baseline, the loaded cells, failover and console measurements. Nothing ever puts distance between a replica and the database, so every cell shows throughput with near-zero query latency. A design that serves requests side by side on a connection pool only shows its worth when each query waits on the network, and the current figures can't tell us that.

I'll add a small TCP relay, `DelayRelay`, that forwards to the MySQL port and holds bytes for a settable time each way. I'll point the replicas at it through `TAVRIN_DB_ENDPOINTS` before the deployment starts, since the replicas read that at startup and can't be re-pointed mid-run. Restarting replicas per delay would cost time and muddy the comparison. So the relay stays in the path for the whole run, and I keep it at zero delay except inside the latency cells. The report should say that it added nothing to the other cells. One could argue that forwarding itself costs something. The comparison I care about, though, is delayed against undelayed through the same relay, so the relay's own overhead cancels out.

`runLatency` loops over `o.latencySessions`, over checkout + return and log-in, and over 1 and 3 replicas, skipping any count above `maxReplicas`. For each cell it runs first at 0 and then at `o.dbLatencyMs`, back to back, so both halves see the same machine state. It records the load average before and after, and it resets the delay to zero at the end so anything later in the run (loaded cells, failover, console) is unaffected. I'll place it right after the baseline and before `runLoaded`, so busy loops don't overlap it. Each result goes into `run.latency` as a `LatencyCell` carrying its delay. The report code pairs cells by replicas, sessions, kind and whether the delay is above zero.

There are two new options. `--db-latency MS` accepts fractions, so I need a `parseMs` that uses `strtod`. It rejects trailing junk and values outside 0 to 1000, and writing the lower check as `!(v >= 0)` also catches NaN. `--latency-sessions` reuses `parseList`. In `Settings`, a negative `dbLatencyMs` means no relay and no latency cells, so the default run stays unchanged. Zero is valid: it runs the relay with no added delay. In that case `findLatency`'s `delayMs > 0` test would treat both halves as undelayed, so no pairs print, which is acceptable for a degenerate request. The usage text must list both options.

Sizing matters. The latency sessions can go beyond `o.sessions` (the default list has 64). So when the option is on, `maxSessions` must also cover the largest latency session count; otherwise `queueTitles` would be too small for the extra sessions. That means `maxSessions` can no longer be const. One side effect I'll accept: `runLoaded` also receives the larger `maxSessions`. The relay's upstream port comes from `MYSQL_TCP_PORT` via `requireEnv`, so a missing variable fails early and loudly.

To test this, run with a small delay and check three things. Every latency cell should have a matching pair at 0 and at the delay. The delayed p50 should rise by roughly a round trip per query. Failures should stay at zero. A run without the flag should produce the same cell set as before, with no latency section in the report.